The C++ sources are not laid out the way the project's formatter lays them out at its current line width. Signatures are wrapped early, short helpers span several lines, trailing comments are out of line, and the baud-rate table follows a hand-made layout. Running the formatter therefore produces noisy churn, and real edits get mixed with whitespace changes. I want every source and test file to already match the formatter's output, with no change in behaviour.

In this header, the BaudRates table is written by hand with one line per group except the last, which spans two lines, so that its rows follow BaudGroupSizes (5, 6, 3, 9 and 19 entries). The ShowEmptyPanes declaration wraps after the ascii parameter. The formatter, run at the project's wider limit, reflows the table into fuller, column-aligned rows and moves the break in ShowEmptyPanes to after the hex parameter. I will simply accept its output. I could fence the table off from the formatter to keep the grouped look. But the grouping is already stated by BaudGroupSizes and the comment above it, and an exception would invite more exceptions. So I will let the table reflow. What matters is that the 42 values stay in the same order, because the separator positions are derived from the group sizes and not from the line breaks.

The same pass touches other files. The ShowEmptyPanes definition must wrap the same way as its declaration. One-line helpers such as IconOf and isRightAligned collapse onto a single line. The expectItems initializer lists in the layout tests re-indent, and the SerPort constructor and the Paint overrides rewrap. A trailing comment on repeating is realigned. No tokens change anywhere. The existing tests should pass untouched, and running the formatter again over the tree should leave nothing to change.